The mapping code in FloatStore keeps a file-local alias, kHugePage, for the shared kHugePageBytes constant. It then uses the two names side by side for the same value. A reader of map_block or FloatStore::reserve has to check that they match, and the two could drift apart if one is edited without the other. I want the huge-page alignment, the extra bytes mapped for huge blocks, and the overflow guard in reserve to all refer to the shared constant directly. Behaviour must not change.

Right now the anonymous namespace declares kHugePage as a constexpr copy of kHugePageBytes. map_block uses that alias twice. It adds one huge page of slack to the request when bytes reaches kHugePagesFrom, and it rounds the mapped start up to that boundary before unmapping the unaligned head and tail. FloatStore::reserve also uses it in its overflow check, where it subtracts two huge pages from the size_t maximum before dividing by sizeof(float). Meanwhile kHugePagesFrom is already used under its shared name. So one file mixes a local alias with the project-wide names for related tuning values.

The fix is to delete the alias and write kHugePageBytes wherever kHugePage appears. I considered the opposite approach, giving kHugePagesFrom a local alias too, but that would add indirection rather than remove it. Since kHugePage was just kHugePageBytes under another name, every expression keeps the same value. That covers the slack amount, the alignment boundary, and the bad_alloc threshold. page_size and round_up are untouched. I should grep the file for any remaining use of kHugePage, because a leftover reference would fail to compile once the alias is gone.

Because this is a pure rename, existing tests should pass unchanged. If a test needs to pin anything down, it should check two things. A store reserved at or above kHugePagesFrom should return data aligned to kHugePageBytes. A reserve request just above the overflow bound should still throw std::bad_alloc.